When Ctrl-C is pressed while the client is polling the queue, the cut-short call to the queue program surfaces as an ordinary queue failure with its own error. The user should instead be told plainly that the run was interrupted, so that a real failure is not suspected.

In PollQueue the loop calls queue.Poll() and then step(now) with nothing around them. Any ClientError from either call leaves the function with the message of whatever went wrong. When the user presses Ctrl-C, the call to the queue program in flight is cut short and fails, so that failure is what gets reported. Checking interrupted() before each poll would not help, because the signal usually lands during the call. So I catch ClientError around both Poll and step, since step can probably reach the queue too, and look at interrupted() only after the failure. If it is set, I throw ClientError("interrupted"). If not, I rethrow the original unchanged.

Only ClientError is caught, so other exceptions pass through as before. The declaration of now has to move out of the try block because the idle and timing logic after it still reads it. A test should set the interrupted state, make Poll throw a ClientError, and expect the "interrupted" message. With the state clear, the original error must come through untouched.